The monitoring settings (volume, headphone switch, record switch) and the saved window position are stored under key names and default values that live only inside the main panel's source file. Nothing else in the application can read or write those settings without retyping the same strings and defaults, so a typo or a changed default would quietly split one setting into two. I want the key names and their defaults defined once and shared, so every reader and writer uses the same values. The stored file format and the behaviour users see must not change.

Right now the panel source has four string constants in an anonymous namespace, keyMonitoringVol, keyMonitoringHP, keyMonitoringRecord and keyWindowPosition. The defaults are written inline at the point of use. storedMonitoringVolume reads "MonitoringVol" with "0.0", then clamps the parsed double to the knob range and maps NaN to zero. handleDeviceReady calls storedSwitchOn with "0" for the headphone switch and "1" for the record switch. buttonClicked and sliderValueChanged write the same keys back, and savedWindowPosition writes the window state. The anonymous namespace keeps these names private to this file. The defaults are not named anywhere, so they can only be found by reading the call sites.

The reason for the change is that other code, probably the application or window that restores its position, or a test, needs the same keys. At present it would have to copy the strings. I plan to move the keys into a SettingsKeys namespace and the defaults into a SettingsDefaults namespace, both in a shared header, and have this file use them. I prefer that to making the anonymous-namespace constants visible, because it puts keys and defaults together in one visible place. Keeping the defaults as arguments at each call site would leave the "0" versus "1" asymmetry scattered across calls, where it is easy to get wrong. The window position key goes into the shared set as well, even though this file only writes it. The reader is probably elsewhere, and that is exactly where duplication would drift.

Everything stays byte-compatible. The key strings have to stay exactly "MonitoringVol", "MonitoringHP", "MonitoringRecord" and "WindowPosition", or existing users lose their saved settings. The defaults have to keep their values: "0.0" for volume, "0" for headphones, "1" for record. Their type has to suit both getValue and storedSwitchOn; plain const char* works for both. The clamping and NaN handling in storedMonitoringVolume stay as they are. Only the source of the default string changes.

Beyond this file, the new header has to be created and included here. Any other place that reads these keys, most likely where the window position is restored, still needs a look so it can switch to the shared names rather than its own literals. I also need to check that no other anonymous-namespace constant in this file still refers to the removed names.

A test should pin the literal key strings and default values, so a rename fails loudly. It should also cover an empty settings file: the volume restores as 0, the headphone switch as off and the record switch as on. Finally, a value written through the slider or a button should read back under the shared key.